Grid columns can't be rearranged, and whatever an operator does to them is lost. Headers don't allow dragging columns into a new order. Widths dragged on a header go back to the window's defaults when the window is reopened. The column settings dialog writes shown/hidden choices to config.ini, so one operator's choice changes the grid for everyone on the installation. Operators want to drag columns into their own order and have widths, order and visibility kept per operator, per window and per grid. They also need a "restore default" button in the column settings to get the window's original layout back.

Right now the DataGrid constructor calls setSectionsMovable(false) on the horizontal header, so columns stay where the model puts them. The sectionResized handler copies every nonzero width of a shown column into the model with m_model->setColumnWidth. That width is never stored anywhere. applyColumns sets width and hidden state from the GridColumn each time, so the next open starts from defaults again. DataGridHeader only overrides initStyleOptionForIndex to keep words together. It has no idea whether a resize comes from the mouse or from code.

sectionResized fires for fitColumns, for hiding, and for dragging. If I stored every resize, fitting would overwrite the operator's widths. So the header needs a flag that says "the mouse is on me". I'll give DataGridHeader a pointer to its grid and make it a friend. It sets m_headerByHand in mousePressEvent and clears it after mouseReleaseEvent. A double-click (auto-fit of a section) gets wrapped the same way. A second flag, m_applyingLayout, stops my own replay of a saved layout from saving itself again. Moves have their own signal, sectionMoved. Any move not done during applying is the user's, and I'll record the whole visual order from columnsInShownOrder.

Storage goes through a GridLayouts store keyed by window and grid name. TfrmMain scopes it to the database and operator, so it holds only for the signed-in operator. I can't know the window at construction time: the grid isn't parented yet, and the object name may come later. So loadLayout runs from showEvent and from the public entry points. It walks up to the first widget that is a window or inherits MdiChild, then builds the key. It reloads unless it is already loaded under the same key, and it counts as loaded only when a window was found. Columns are identified by field name, or by "#" plus the title when the field is empty. Indexes are no good as ids, because columns are added over time. The layout's arrange is meant to place only the names it still knows, so a new column keeps its default place and width.

applyColumns must reapply the layout after resetting columns, or a model rebuild would wipe it out. Before applying, it records each field's first width in m_defaultWidths, so "restore default" has real defaults. The model widths get overwritten by the saved ones, so they can't serve as defaults. restoreDefaultLayout clears and removes the stored layout. It moves each section back to its logical index, puts back the default widths and the model's visibility under a signal blocker, then refits. Visibility is left for the setup dialog to handle through ApplyColumnVisibility.

The setup dialog changes with this. When keepsLayout is true, ticks go to rememberVisibility and not to config.ini. Unchanged ticks with no saved choice are skipped, so config.ini's defaults stay valid. When no one is signed in, it keeps writing config.ini as before. shownInSettings checks savedVisibility first.

Tests should check several things. A mouse-dragged width survives reopening, but fitColumns resizing doesn't get saved. Dragged order comes back, and a newly added field still shows at its default spot. Two operators keep separate layouts. Restore default puts back the original order and first widths, and removes the stored entry. Without a window or an operator, nothing is saved.